When a settings file exists but cannot be replaced, writing to it should fail with an error that names the file in quotes and gives the reason. Two cases matter. A read-only file should report "Permission denied", and should do so even for root. A file whose folder accepts no new file, such as one under /proc, should say that the file is there but its folder, named, is the problem. A read-only file must also be left exactly as it was. Without this, users cannot tell why their settings did not save.

The neighbouring tests cover only part of this. Unreadable or odd files are read as defaults and never overwritten, and a missing folder makes WriteInteger throw EIniFileError. A file that exists but cannot be replaced has no test of what the error says. The linked-file test suggests a save replaces the file rather than writing into it, probably through a new file in the same folder. That gives two separate failures. One is the file's own mode. The other is a folder where no new file can be created even though the file is there. /proc/<pid>/comm is a real case of the second. I resolve /proc/self with read_symlink so the expected folder string matches the path the code reports. The read-only case must fail for root as well, and root bypasses mode bits, so the writer probably has to check the mode itself. That still needs a look.

The test runs both cases through one loop. It catches EIniFileError and checks for a substring: the quoted path followed by ": Permission denied", or by the "file is there, but its folder" text with the parent path. The message starts as "written", so a save that does not throw also fails the check. Finally, the read-only file's content must still be the original text. The std::pair use needs <utility>.